The started-before and started-after test files each carry their own identical copies of the helpers that read a pid a child wrote to a file and read a file's whole text. The two copies could drift apart. Both suites should use one shared definition.

In this test file, `pid_in` opens a path and reads one line. It returns nullopt when there is no line, or when the stream hits eof, which means the newline was not yet written. Otherwise it parses the line with `std::stoi`. `text_of` slurps the whole file. The `StartedAfterVelkor` file has the same two helpers, byte for byte. Any fix to the partial-write rule would have to be made twice. The shared test header in `velkor::testing` already holds fixtures like `kDiagram` and `kChartOut`, so that is the natural single home.

I'll move both helpers into that header as `inline` functions so several test translation units can include them without ODR clashes. Then I'll delete the local copies here and in the other suite. Two things still need a look. This file has to include that header and see the names through the `velkor::testing` namespace. The header also needs `<fstream>`, `<optional>`, `<string>` and `<iterator>`. The behaviour does not change, so the existing parameterized tests should still pass as they are, and no new test is needed.